A pause or a motor switch-off waits behind every command queued before it. An earlier "Enable" or start can then switch the motors back on or resume the program after it. Pause and "Disable" should act when read and win over earlier commands, as a stop does.

Right now "PauseProgram" and "Disable" are plain table entries that post code 3 and code 12. They wait their turn like any other command, so they only take effect after everything sent before them has run. "StopProgram" already has its own handler and uses the sequence number to win over an earlier start. I give pause and disable handlers in the same style. CmdPauseProgram sends the ack and calls OperatorPause. CmdDisable has to find each "Enable" (code 11) whose sequence is below the current frame's, both in m_Pending and in the held frames. It cancels each one, logs it, and sends the client an error for it when that earlier command's counter is not negative.

ClassifyFrame needs an enable flag so that held frames can be matched. I also mark "Override" frames, both when one is set and when it is lower than the current one. A lower override slows motion, so it should probably act at once too. A static ActsWhenRead predicate lets the ordering code pick out stop, pause and disable. Tests should check three things: an enable sent before a disable is cancelled and reported, an enable sent after a disable survives, and a start queued before a pause does not resume the program.